Pictures in the screen saver sit still for as long as they are shown. Users want the option of a slow pan-and-zoom drift over each picture while it is up, starting from the frame the transition leaves on screen. It has to work on every monitor in mirror and per-monitor modes. The choice must be saved with the other settings and read back, and it must stay off by default. Existing settings files have to load unchanged and show still pictures as before.

The settings class reads and writes its properties by name. Enumerated choices such as FitMode and MonitorMode are stored as identifiers, mapped through a constant name array and the shared ByName template. An unknown name falls back to a default with value_or. Nothing records whether a picture should move, so the screen form has no setting to follow when it decides between a still slide and a moving one.

I am following the MonitorMode pattern exactly. I add a name table with "moNone" and "moPanZoom" in enum order, because MotionName indexes the table by the enum value, and I add the MotionName and MotionByName pair. ReadProperty gets a "Motion" branch that reads an identifier and falls back to moNone when the name is unknown. That way a setting written by a later build with some other kind of motion still loads, as a still picture. WriteProperties writes Motion only when it is not moNone, so settings saved with the default stay byte-for-byte as they were. That is also why a missing Motion must mean moNone, which the member initialiser already ensures. A boolean would be simpler, but an identifier leaves room for other motion kinds without changing the file format.

The rest of the feature lives elsewhere. The pack table needs a "motion" choice of none or pan-zoom. The screen form needs a motion timer, each view needs a moving picture whose first frame the transition brings in, and the timer has to stop when the picture changes. Tests should round-trip Motion through write and read, check that the default writes nothing, and check that an unknown identifier reads as moNone. They should also check that every monitor draws a new, slightly different frame every 40 ms between changes.